The XLS writer misbehaves after a save fails. If writing the records throws, the writer keeps its record stream, and that stream still points at a file or device that may already be gone. The next save, or destroying the writer, then deals with that leftover stream. A writer should come out of a failed save or stream write clean and reusable. Large reports are also slow to prepare: styles that alternate from column to column defeat the one-entry font and format cache, so almost every range goes to a hash lookup. The written output must stay byte-for-byte the same.

Today `Save` and `WriteStream` each create an `XlsRecordStream` with `std::make_unique`, store it in the `m_stream` member, run `writeGlobals` and `writeSheet`, then flush, read the position and call `m_stream.reset()`. That reset happens only on the success path. Any `Error` thrown from a record function skips it. In `Save`, the `QSaveFile` is a local that is destroyed while the exception unwinds. The writer is left holding a stream that refers to a dead device, and it stays there until the next save replaces it or the writer is destroyed. What the stream's destructor does with its device still needs a look. Either way, state that outlives its device is not something I want to keep. The two functions also copy the same seven lines.

I'll move the shared part into one private `writeRecords(workbook, device, base)`. It returns the stream size, and both entry points call it. The stream becomes a local object inside that function, so its lifetime is bounded by the call. The record functions still reach it through `m_stream`, so the member becomes a plain pointer that is non-null only while `writeRecords` runs. A small guard struct resets the pointer to null in its destructor, and that also covers the throwing path. The header changes to match: the `unique_ptr` member becomes a raw pointer initialised to null, and the new private method is declared. I'll also note in `Save` that every refusal comes from `prepare` before the file is opened. Because `QSaveFile` replaces the target only on `commit`, a failure part way through leaves the old file in place.

For preparation, `prepareFonts` remembers only the last font and `prepareXfs` only the last XF bytes. A report whose columns cycle through two or three looks misses on every range. I'll replace each single entry with four recent entries, replaced round-robin and searched linearly. Four comparisons cost much less than hashing a font or an XF. In `prepareFonts` an empty slot is a null pointer. The stored pointers point into `sheet.Ranges()` and are reset for each sheet, so they stay valid. In `prepareXfs` an index of 0 marks an unused slot, the same sentinel `lastIndex == 0` served before. The checks for name length, font count and XF count still run only on a miss. A hit means the same font or XF has already passed those checks, so the errors are raised at the same points as before.

The per-block `cells` buffer moves from `QByteArray` to `std::vector<char>`. Sizes then stay `size_t` throughout: `writeMulBlank` loses its `qsizetype` arithmetic, and the write to the stream loses its cast. Appends become `insert` at the end. Whether clearing between blocks keeps the vector's capacity depends on how the buffer is reset, which I still need to check. The signatures of `writeValueCell`, `writeNumber`, `writeLabelSst`, `writeBlank` and `writeMulBlank` change in both the header and the source.

None of this should change a single output byte. Cache hits return the index the hash lookup would have returned. The bytes appended to the buffer are identical. The stream is flushed and its position read exactly as before.

Tests should cover the following. A save that throws part way, with a record function failing on a deliberately broken workbook, leaves `m_stream` null, leaves the previous file untouched, and the same writer can save again successfully. Output for a sheet whose columns alternate among several fonts and formats must match the output from before the change, byte for byte. The font-name-length, font-limit and XF-limit errors must still fire, naming the same sheet and cell. `WriteStream` must still return the correct size relative to its base.